Loading every remaining match at once (readAll) and loading the next batch when the view scrolls (fetchMore) in DataGridModel each carry their own copy of the same steps. These steps set the existing rows aside, scan for new matches, and announce the new ones to the view as inserted rows. Any fix to one copy can silently miss the other, and the two ways of loading should not be able to drift apart.

Both functions do the same thing today. They move rows_ aside and call fetchMatches. The new rows that collect in rows_ become added, and they restore the kept rows. If anything was added, they wrap the append in beginInsertRows/endInsertRows, and fetchMore then calls syncCursor. The only real difference is how many rows they ask for: INT_MAX for readAll, kFetchBatch for fetchMore. I'll pull that sequence into one private helper that takes the wanted count, keeping readAll's existing tail. Both public entry points then shrink to a canFetchMore guard plus one call, and the helper's declaration goes in the header next to fetchMatches.

readAll currently also checks !source_ before canFetchMore. I plan to rely on canFetchMore alone, but I still need to confirm it returns false when there is no source. Otherwise readAll could scan with nothing attached. Behaviour should not change, so a test should pin two things. A partial fetch must still insert exactly the next batch after the existing rows. readAll must insert all the rest, with a single insert notification and the cursor kept in step.